The test support helpers only work on POSIX systems, so the test suite cannot build or run on Windows. Creating a temporary test folder depends on mkdtemp. Reading the assets location goes straight through getenv, which on Windows does not give UTF-8 text. The process tests rely on system programs that Windows lacks. I want these helpers to behave the same on every system. Temporary folders should get fresh unique names and be returned as UTF-8 text with "/" between folders. Tests also need a portable way to locate the bundled test program beside the test executables.

At present TempDir builds a pattern under temp_directory_path and hands it to mkdtemp, which does not exist on Windows. When mkdtemp fails it falls back to the bare temp folder. AssetsDir reads ZANDROVIA_ASSETS with std::getenv, which on Windows returns text in the ANSI code page rather than UTF-8. Our paths are UTF-8 strings with "/" separators, so on Windows I take generic_wstring of the temp path and narrow it with platform::win::Narrow. I widen the name again with Wide before passing it to filesystem calls, because building a path from a narrow string there would reinterpret the bytes. I keep the base's trailing slash if it has one and add it otherwise.

To replace mkdtemp I generate six random characters from 62 letters and digits and call fs::create_directory with an error_code. It returns true only when it made a new folder, so an existing one is never reused. I use a static mt19937_64 seeded from random_device. If 100 attempts fail, I return the root as before, which keeps the old fallback behaviour. For the environment variable I use the GetEnv helper declared in testsupport.h, so Windows reads it as UTF-8. Its definition still needs writing to match.

TestProgram returns platform::AppDir() plus the program name, with ".exe" appended on Windows. The process tests copy it under names like "wget" and "tool". I still need to add the testprogram target to the build. Tests should check that two TempDir calls give different, empty, existing folders ending in "/", with no backslashes on Windows. They should also check that TestProgram points to a file that exists.